Character index tags in CDX files order keys by raw byte value. As a result, names that begin with Windows-1252 accented letters (Á, É, Ñ, ü and so on) sort after every plain letter instead of next to their base letter. Index order then does not match the collation users expect, and seeks and scans over such keys land in the wrong place.

Character tags should order keys alphabetically, with each accented letter placed right after its base letter. Building, inserting, deleting, seeking, stepping and integrity checking must all agree on that order. Binary tags (numeric, date) must keep their current ordering.

The cursor locates entries with the tree predicates `ExactBefore` and `PrefixBefore`, and both compare keys with plain `memcmp`. When `crossLeaves` moves to a neighbouring leaf, it checks that the last key of one leaf is not greater than the first key of the next, and that check also uses `memcmp`. Every comparison in this class therefore assumes byte order. That is correct for binary keys but not for a collation where, for example, 0xC1 has to fall between 'A' and 'B'.

The fix is to give every comparison a byte-weight table. The tree gets an `order()` that is chosen from its pad byte, so character tags get the character weights and other tags get the identity table. The predicates take that table as a new field and call `compareKeys`. Because the writer, the sorter and the checker all build or compare keys too, each of them has to use the same table. If the cursor ordered keys one way and the tree was built another way, binary descent would take wrong branches. For that reason I'm changing the cursor together with the other components, not separately.

In the cursor I store `order_` from `tag.tree.order()` at construction and refresh it in `tree()` whenever the tag state is looked up again by header. The tag state can be reloaded, so holding on to the old tree is not something I want to rely on. The table itself is probably static per pad value, and caching the pointer is cheap. I could look up the tag on every call to `order()`, but the predicates are built before `locate` runs, so a cached value that `tree()` keeps current is simpler. The pad of a tag probably never changes while it is open, so a stale value should not matter in practice.

Some comparisons are equality tests, and I leave those on `memcmp`: the exact-match check in `gotoEntry`, the same check in `step` after the generation changes, and `matches` for prefixes. That is only correct if the weight tables are one-to-one, so that equal weights mean equal bytes. The character table gives each byte its own next value through `put` and skips bytes already placed, so it looks like a permutation. I still need to check that every byte from 0 to 255 is placed, including the bytes that come after 'z'. The descending logic does not change: `desc_` still decides which bound to locate and whether to step back. Only the meaning of "before" changes.

The `crossLeaves` check matters in its own right. If it stayed on `memcmp`, a correctly built character tag with accented keys would be reported as "hojas vecinas fuera de orden" whenever a leaf boundary fell between, say, "Á..." and "B...". The checker's previous-key comparison needs the same table, and that change is part of the same work.

Tests should build a character tag with keys such as "Ana", "Álvaro", "Bea" and "Zoe", plus accented lowercase names. They should check that forward and backward scans return the collated order, and that this holds across several leaves so that `crossLeaves` runs. A seek for "B" should land after the "Á..." keys, a prefix seek on "Á" should find only those keys, and `seekLast` and descending tags should mirror that behaviour. A plain `goto` followed by `step` after a write that bumps the pager generation should re-find the same entry. The integrity check should pass on the resulting file. Finally, numeric and date tags should still order exactly as they do now.